Drop-down lists that are given a cream background show the cream only on the closed box. When the list opens, its entries sit on the default white, which looks inconsistent with the rest of the page. The entry under the mouse in an open list, and the chosen entry, use whatever highlight the platform palette gives. That is not always readable against the list colours. We want the open list to carry the same background as its box. We also want a fixed, readable highlight (white text on navy) for the entry under the mouse, so every list on the page looks the same.

Right now `setBackgroundColour` treats a `QComboBox` by setting the Button and Base roles on the combo's own palette and nothing more. The popup is the combo's `view()`, a separate item view shown in a window of its own, and it does not take the combo's palette, so the cream never reaches it. Highlight colours are set nowhere here. The comment in the list-building code says outright that the hovered entry "keeps the palette's highlight". That is exactly what we now want to change.

For the background, the fix belongs inside the existing combo branch. There I also copy the view's palette, set Base and Window to the colour and apply it back to the view. That way every caller of `setBackgroundColour` gets it without further changes. The highlight is a separate concern, so I add `setHighlightColours(widget, background, text)`. It sets Highlight and HighlightedText for the Active and Inactive groups only, so the disabled look stays as the platform draws it. For a combo it applies the same step to `view()`. It needs a declaration in the header. The list-building helper calls it for every list with navy (0x00,0x00,0x80) and white, whether or not the list is cream, and its comment is updated to match.

I edit the view's existing palette rather than building a fresh one, so its other roles survive. A test should open a cream combo and check that the view's Base and Window are cream. It should also check that after `setHighlightColours` both the combo and its view report navy/white Highlight/HighlightedText in Active and Inactive, while Disabled stays as it was.